The test helper that gives a test a fresh, private runtime directory always names it through TQ500_RUNTIME_DIR. Tests and benchmarks that need such a directory under a different environment variable cannot use it. The variable should be selectable, and existing users should keep the TQ500_RUNTIME_DIR behaviour unchanged.

Today the RuntimeDir constructor creates a temporary directory with makeTempDir and builds its env_ guard with the name "TQ500_RUNTIME_DIR" hard-coded. The destructor removes the directory and everything in it, and the guard puts back the previous value, or its absence. A caller that wants the same treatment for another variable has no way to ask for it. A second class or a subclass would copy the whole lifecycle, so I am taking the variable name as a constructor argument instead. It defaults to "TQ500_RUNTIME_DIR" so every current `RuntimeDir dir;` keeps compiling and behaving the same. I mark the constructor explicit because it now takes a single argument. I also reword the header comments so they speak of "the variable" and state that the directory is mode 0700. I still need to check that makeTempDir really creates it with that mode.

The name is passed to env_ as a raw const char*. I need to confirm whether the env guard copies the name or keeps the pointer. If it keeps it, callers must pass something that outlives the RuntimeDir, and string literals do. Two RuntimeDirs on different variables must be able to live side by side, and each must restore only its own variable. A test should check that a non-default variable is set to the directory's path and that TQ500_RUNTIME_DIR is left untouched. It should also check that both the previous value and its absence come back on destruction, and that the directory is gone afterwards.